Database failures during a forecasting run are tracked in two different ways. The standard pipeline keeps a process-wide tally that each run has to remember to reset. The daily pipeline keeps its own count and reason by hand. Anyone calling the segment step directly also feeds that global tally.

The number of "rows to store" with carton sales is counted by a helper that can disagree with what the upload writer actually keeps: the writer keeps NaN or infinite quantities. The daily pipeline also parses `EndDate` differently from the standard one.

I want one per-run record of database failures, one definition of a row with cartons, and one way to read `EndDate`.

Right now the standard pipeline reports database failures through a function-local static with a mutex, a count and a kept reason. `note_failure` adds to it whenever `runguard::database_error` says an exception is a database error. `run_standard_pipeline` clears it after taking the run lock, and reads it at the end to call `runguard::fail_for_database_errors`. The daily pipeline does the same bookkeeping by hand: it increments a counter in its summary and calls `runguard::keep_reason`. So the same "count plus best reason" idea lives in two shapes, and one of them is hidden global state. Any direct call to `_process_segment` outside a run leaks into the next run's totals unless something resets it first.

My plan is for runguard to own a small record with `count`, `reason` and a `note` method that applies the existing rule: the first reason carrying libpq's "FATAL:" or "ERROR:", else the first. `fail_for_database_errors` then takes that record instead of a separate count and reason. `run_standard_pipeline` creates one on the stack and passes a pointer into `_process_segment`. The pointer defaults to null in the header, so existing callers and tests keep compiling and record nothing. The loop over segments is sequential, so the mutex is not needed and goes away with the static. The daily `Gathering` notes into the same type when `error_type` is "DatabaseError". I prefer passing the record over resetting a global more carefully, because a reset only hides the coupling and doesn't remove it.

The second problem is counting rows with cartons. runcore has its own `rows_with_cartons`: null counts as 0, and the row must be finite and non-zero. The upload mask in db::upload keeps a row when it is not null and not equal to 0, and NaN passes that test. The two can disagree, so the daily pipeline's `rows_to_store` and the enrichment checks may not match what is written. I am tightening the upload mask to require `std::isfinite` as well. I am also exposing a count from db::upload that is probably just the number of kept rows in that mask. `checked_enrichment` and the daily uploads will then call it, and the runcore copy and its header declaration go away. One definition means the count and the writer cannot drift apart again.

Some smaller alignment goes with this. The daily pipeline parses a configured `EndDate` with `Date::parse`. The standard path uses `parse_end_date`. I'll switch the daily path to `rc::parse_end_date` so both accept the same formats. `lower` moves out of the anonymous namespace and gets a declaration in the header, since another file probably needs the same lowercasing for log labels. The header also needs the runguard include for the new parameter type, and this file needs the db/upload include and can drop `<mutex>`.

A few edge cases matter. When no segment fails for a database error, the count stays 0 and the run finishes normally, as it does today. Failures that are not database errors are still logged and return false, but they are not counted. With a null pointer, `_process_segment` must not touch anything. For the row count, a null, 0, NaN or infinite carton value must all count as not stored, in both the writer and the checks.

Tests should cover these points. Two back-to-back standard runs must not share failure counts. `_process_segment` called without a record must still work. The kept reason should prefer the server's own message over an earlier plain one. An enrichment that yields only NaN cartons should raise `NothingStored`, and the upload mask should drop those rows too. Finally, the daily and standard pipelines should resolve the same `EndDate` string to the same date.